The scene graph hands out a null colour controller, so anything that needs to edit colours through the scene graph gets nothing back. The scene graph should own a working colour controller and return it, so that colour edits, linking and undo go through one shared object.

Today the scene graph header returns nullptr from colorController(), just as it does for the painter manager and the light layer controller. It already keeps a concrete ColorDB in m_colorDB, and the comment beside it says that concrete type is kept because the colour controller is built on a ColorDB. So the groundwork is there, and only the controller itself is missing. I add a std::unique_ptr<IColorController> member, include ColorController.h, and return m_colorController.get(). The constructor creates a ColorController from m_colorDB.get(), pars.sceneMaterialManager and pars.undoStack.

Order matters here. The controller holds a pointer to the DB, so I declare it after m_colorDB. That way it is destroyed first. ColorDB also gains getColorLinker, which builds a linker over a controller. Tests should check that the scene graph returns a non-null controller. They should also check linking, renaming and undo through it, and that teardown leaks no runtime memory.